The X server test helpers can send key presses through xdotool, but they have no way to click the mouse. Tests need real left clicks at a chosen screen point, including double clicks as a person would make them, to exercise mouse handling end to end.

Today the helpers beside ProcessUntil can type keys on the X server: TypeOnXServer shells out to "xdotool key --delay 30" and reports success when std::system returns 0. Nothing comparable exists for the pointer, so any test of click or double-click behaviour has no way to drive real input. I want a sibling helper in the same style, one std::system call that builds an xdotool command string. It uses "mousemove --sync" first so the pointer has arrived before the click, then "click --repeat Count --delay DelayMs 1" for the left button. The return value follows the existing convention: false when xdotool fails.

A double click is just Count = 2 with a short enough delay. I default the delay to 80 ms, which I expect to be inside the usual double-click window, and Count to 1. Coordinates are screen coordinates, so callers must translate window positions themselves. A test should check that two clicks register as a double click and that a single click does not.